Every data-driven test that runs against the local test servers builds its rows by hand. It adds the "kind" column, then writes a name string and a Kind value for each server. The same server gets different labels in different tests: vsftpd explicit TLS is "vsftpd" in one place and "sshd" stands for sftp in another. Each new test repeats the boilerplate. I want one shared way to declare which server kinds a test runs against, so that every row for a given server carries the same name and a data function only lists the kinds it needs.

Today each `_data` function in the netkit client tests, and in the CFtpSocket and FtpUtil tests, calls `QTest::addColumn<Kind>("kind")` and then writes a `QTest::newRow` line per server with a hand-typed label. The labels have drifted. `stopEndsOpenSessions_data` names its rows "pyftpdlib", "vsftpd" and "sshd". Elsewhere the same kinds appear as "vsftpd explicit TLS" and "sftp". Someone filtering test output, or running one row by name on the command line, has to know which spelling each test happened to use.

The cause is that the mapping from Kind to a display name lives in dozens of places instead of one. The fix is to give that mapping a single home, and `TestServer` is the natural owner because it already knows every Kind. The support code is gaining `TestServer::kindName`, a switch over all Kind values that includes ones these tests never use, such as Vsftpd, ParamikoSftp and HttpConnectProxy. It is also gaining a free function, `TestSupport::addServerKindRows`, that adds the column and one row per kind using that name. With those in place, this file's data functions shrink to a single call with a list of kinds.

I could leave the labels free-form and only share the column setup, but that keeps the inconsistency. I could also generate rows for every available kind and let tests skip the ones they don't want. That hides which servers each test actually exercises, and the explicit list is part of what each test documents. Passing the list keeps that intent visible and makes the naming uniform.

The behaviour change is in the row names. In `stopEndsOpenSessions` the rows become "vsftpd explicit TLS" and "sftp" rather than "vsftpd" and "sshd". That is intended, but any script or habit that selects those rows by their old names needs a look. The other data functions here already used the labels that `kindName` will return, so their names stay the same. Row order follows the order of the list, so I keep each list in the order the old rows had. `QTest::newRow` takes a C string, so the helper passes `qPrintable` of the name. That is fine because QTest copies the tag. The support file now needs `<QtTest>` for `addColumn` and `newRow`.

The same consolidation applies to the sibling test files. In the FtpUtil tests, the local `projectPath` and `profileFor` helpers move to shared support as `TestServer::remoteProjectPath` and `TestSupport::profileFor`. Other call sites in those files then need `server.remoteProjectPath()`. This file only needs its data functions rewritten. It probably already reaches `TestSupport` through the test servers header, so I should confirm the declaration of `addServerKindRows` is visible there.

For verification, the test lists before and after should show the same row count per test. Each row should carry the name `kindName` gives for its kind, and the "kind" column should still be fetched correctly by the test bodies. A quick `-datatags` run over the binary would confirm the names.